Tests still fill the parameter table through the old static loader in Vir2Module, and they read the Min/Max bounds straight off QrvVirCont entries. The parameter map is now supposed to be built by the application from the core it runs on, with ranges held in each entry's description. The tests should set up parameters the way the application does, so they exercise the real loading path.

The FactoryData range test resets Vir2Module and then calls Vir2Module::Load_P2_Parameters(). For each of the 396 factory programs it then checks every one of the 1024 bytes against entry->Min and entry->Max, skipping null entries and those where Min > Max. Parameter loading is moving onto App::loadParameterMap, which takes a core. In tests that core comes from testCore() in FreshCore.h. The range fields move behind QrvVirCont::description(), so both the loader call and every Min/Max access have to change. The other fixtures (panel, MIDI, editing, generator, transfer, strip) need the same substitution. Some of them also drop ModuleNew::resetForTests, and it is probably worth confirming that loadParameterMap covers what that reset did.

The check itself should keep its exact logic. I will still call Vir2Module::resetForTests() first, keep the skip condition for null or inverted ranges, and keep the inclusive bounds comparison. I am not adding a local alias for description(), to keep the rewrite mechanical. The assertion message should keep printing the program, byte, value and range so that failures stay just as readable. The test should still pin two things: every factory byte falls within its parameter's range, and no record starts with 255.